The instance tests carry their own test plumbing. The shared environment helper makes and deletes its own scratch directory by hand, and it has private helpers for reading and writing whole files. Other test support in the project already covers both jobs. The helper names also say "text", yet the files are handled byte for byte, and the tests depend on that: the INI contents use CRLF line endings and must be written exactly as given. I want these tests moved onto the project's common test support, so there is one way to get a scratch directory and one way to read and write raw file contents.

Today `MelderEnvironment` does its own directory housekeeping. Its constructor builds a `melder-inst-XXXXXX` template under the system temp path and calls `mkdtemp`. If that fails it returns early and leaves `root_` empty. Otherwise it makes `run`, `cfg`, `home` and `out` with mode 0700. The destructor first deals with the started copies and then calls `std::filesystem::remove_all` on `root_`. Next to the class sit `ReadText` and `WriteText`, which open the file in binary mode and read or write the whole contents. Every accessor (`RuntimeDir`, `ChannelDir`, `ConfigPath`, `File`) and the output file path in `Start` and `Output` are built by string concatenation on `root_`.

None of this is specific to the program under test. It repeats what a shared temporary-directory helper and whole-file byte helpers already do, so I want to lean on those. The names are also misleading. `ReadText` is binary, and the tests need it to be: they write `[Account]\r\nHost=...` exactly as given and later search for `Version=122` in what the program rewrote. A text-mode helper on another platform would quietly break that. Calling the helpers byte readers and writers states the contract honestly.

The plan is to hold a `TempDir` member in the environment and delete the hand-rolled code. The constructor only creates the four subdirectories through `dir_.File(...)`. `root()` returns `dir_.path()`, and the accessors delegate to `dir_.File`. One point needs care here: the directory has to outlive the cleanup in the destructor body, which waits for the started copies. A data member is destroyed only after the destructor body finishes, so that order holds without extra code, and I'll note it in a comment on the member. I could keep `root_` as a string next to the `TempDir`, but that leaves two sources of truth, so I'd rather delegate. I still need to check how `TempDir` behaves when creation fails, because the old code quietly carried on with an empty root.

In this test file the change is mostly a rename. The `ReadText` and `WriteText` calls become the shared byte helpers, probably pulled in through the support header the environment header now includes. I should confirm those helpers open files in binary mode and truncate on write, since the reload test writes `unversioned` twice and expects the second write to replace the upgraded file. The per-case log check in `SecondStartsHandTheirRequestToTheRunningCopy` takes a `size()` as an offset for `find`, so it also relies on raw byte counts matching what the program appended.

Other callers have to move too. The mail-check test writes its INI and sender filter with `WriteText`, and it polls and returns the log with `ReadText`. With the old declarations gone from the environment header, any caller I miss stops compiling, which makes leftovers easy to find. `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` can then be dropped from the environment source.

I don't plan a new test. The existing ones already cover what matters: CRLF INI files written verbatim and upgraded to `Version=122`, `Active=1` set in a config named `My Box.INI` with no `[Test]` section and no default config file created, and log lines found after a known offset. If any of them fail after the move, the shared helpers are not byte-exact or the directory layout changed. It would also be worth checking once by hand that the scratch directory is gone after a test run.